The naming in the record and storage code does not follow the project style. Enumerators such as ForecastOutcome::Open/Hit/Miss, SqliteDatabase::Mode::ReadWrite and SqliteStatement::Step::Row lack the k prefix that DrawClass::kReal and kSimulated already carry. Functions that return an error message take it as a plain mutable reference (std::string& error), so a call site does not show that the message will be written. DrawStore::Open already takes a pointer. I want one convention across the record store, the SQLite wrapper and their tests, with no change in behaviour.

Today the storage layer mixes two styles. Some enums use bare names. ForecastOutcome has Open, Hit and Miss. SqliteDatabase::Mode has ReadOnly, ReadWrite and ReadWriteCreate. SqliteStatement::Step has Row. DrawClass next to them already uses kReal and kSimulated. The error parameters are also mixed. RecordStore::Open, RecordStore::OpenForReading and SqliteDatabase::Open take std::string& error and assign to it. DrawStore::Open is already called with &error. A reader of a call such as Open(path, mode, error) cannot tell that error is an output.

I am bringing everything to the convention the newer code already uses. Enumerators get the k prefix, and output strings are passed as std::string*. I prefer this to the other direction, dropping the prefix from DrawClass and turning DrawStore's pointer back into a reference, because the k-constant form and pointer outputs are the more common style guidance. Two places already follow them, so this direction also means fewer hand-written call sites move in the code I am touching.

Inside RecordStore, every write to the error becomes *error = .... That covers the "not a record" message in OpenForReading, the refuse lambda in Open, and the copy of why when SqliteDatabase::Open fails. The inner call passes &why. OpenForReading forwards its own error pointer straight through. In IsUnmarkedRecord and the journal_mode check, the row comparisons switch to SqliteStatement::Step::kRow. That longer condition then needs a line break to stay within the column limit. The logic does not change: the WAL check still requires a valid statement, a row, and the text "wal".

One edge case follows from the pointer form. The functions now dereference error without checking it, so every caller must pass a real string. I will look over the callers in the application for any that might pass nothing. The existing tests all pass the address of a local. I am not adding null handling, because that would be a behaviour change beyond the rename.

The header and implementation of the SQLite wrapper change with this, and so does every caller across the project. That includes the app code, the record tests, the draw-store tests and the record-run tests. The record-run tests only need the new enumerator names and the &error argument when they open the database directly to drop a table or hold an exclusive lock. One draw-store test reads the schema version through raw->UserVersion(). It now uses QueryInteger("PRAGMA user_version") instead, which already exists and is used elsewhere. I will check whether UserVersion is still needed anywhere before I decide to remove it.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites compile and pass unchanged in meaning. A forecast still starts as kOpen, is decided to kHit or kMiss by the draws in its window, and simulated draws still never count in the real record. A busy or unreadable record should still produce the same error text through the pointer. Compiling is itself the check that no old-style name or reference argument is left behind.